The test helper that starts an Xvfb server for window tests can leave Xvfb behind when a test dies unexpectedly. Xvfb's standard output also stays attached to the test's output, so CTest keeps waiting for it to close. The server should end with the test, however the test ends, and should keep none of the test's outputs open, so test runs finish cleanly.

Today the helper forks, and the child execs Xvfb with -displayfd on the pipe so it reports its display number. It sends stderr to /dev/null but keeps the inherited stdout. If the test crashes or is killed before the helper's cleanup runs, nothing stops the server. It then lives on holding the stdout pipe that CTest reads, and CTest probably waits on that pipe indefinitely.

I plan two changes in the child before exec. First, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal Xvfb when the parent dies. This needs <sys/prctl.h> and is Linux-only, which fits the other Linux-specific calls already in this file. Second, I dup2 the /dev/null descriptor onto stdout as well as stderr. The display pipe stays open because its close-on-exec flag is cleared.

Cleanup in a destructor would not do this job, because a crash or SIGKILL skips it. One caveat: the death signal fires when the forking thread exits, not the whole process. That is probably fine if the helper is built on the test's main thread, but it is worth checking. A good test kills a test process mid-run and confirms that no Xvfb remains and that CTest returns promptly.